The GUI and device-simulator test sources don't follow one formatting style. Most functions and TEST_F bodies open their brace on a line of its own. Some statements run past the line limit, while others are wrapped by hand in arbitrary places, and table-like initializer lists are aligned loosely. This makes reviews noisy, because any touched test gets reflowed by whoever edits it next. I want these test files brought into the project's standard automatic formatting with no change in meaning, so that later changes show only real edits.

Right now this connection test file defines its fixture helpers (`usb`, `versorgung`, `fehlschlagErwartet`) and every TEST_F with the opening brace on its own line. The one-liner `alle` sits on a single line that runs long. A few long EXPECT_EQ and EXPECT_TRUE calls are either wrapped by hand or left overlong. The language test and the layout test have the same mix, and the device measurement test has the overlong calls. None of this is wrong for the compiler. The problem is consistency. Once the formatter is run over the tree, each of these files reflows, and that churn gets mixed into unrelated work unless it lands separately.

So the plan is to run the formatter over the test sources in one pass that changes no behaviour. Braces attach to the function or test signature. Short bodies like `alle` are expanded onto their own lines rather than kept inline. Calls that exceed the column limit break between arguments or after the opening parenthesis, with the rest placed on the following lines. Streamed `<<` messages move to a continuation line when they don't fit. Aligned initializer lists such as `menueTexte` and the `inFrame` table in the layout test get the formatter's own column alignment. I'm not going to hand-tune any of it. Hand-tuning is exactly what would make the next format run produce another diff.

One spot needs care. In `DeviceTextsAreWindows1252`, the serial is written as two adjacent literals, `"07\xC4"` and `"123"`. The formatter puts adjacent string literals on separate lines, and that's fine, as long as they stay two literals. If they were ever joined into one, `\xC4123` would be read as a single oversized hex escape, and the test would no longer check the `Ä` byte. The split form keeps the concatenation and the meaning unchanged. Likewise, the long expected message in `TheStatusCheckRefusesWhileTheDeviceMeasuresOnItsOwn` and the log suffix in `TheStatusCheckLogsAMissingRdInfoWithDebug` must only move, not be split. The exact `\r\n` sequences are what those tests assert.

I considered just switching the brace style and leaving line lengths alone, since the brace is the bulk of the noise. But a partial pass still leaves files that the formatter would rewrite. Then the first person to touch one of these long assertions would inherit the reflow. Doing the full pass now means the files are stable under the formatter afterwards.

The same treatment probably applies to the other test sources, beyond the three others I've listed. Any test file not yet reflowed still needs a look, so the whole suite ends up in one style. Whatever formatter configuration the project uses should be the single source of these rules. I shouldn't encode them by hand in individual files.

As for verification, there's no new behaviour to pin down. The existing suite should pass exactly as before, with the same test names and assertions and the same expected strings, byte for byte. The useful check is that running the formatter again over these files produces no further changes. I'll also confirm that the Windows-1252 test still compares against `07Ä123` and `V2.13µ`, which shows the literal split didn't alter the escape.